The naming code in the optimiser carries its own copies of general-purpose helpers. These are the picture-ending check for the file list, a trailing-slash helper for folders, and a hand-written UTF-8 walk for stripping the last four characters of a file name. Other parts of the project (case mapping, path splitting, the text renderer, settings loading) each have similar hand-rolled UTF-8 and path code of their own. This should be consolidated so each rule lives in one place and behaves the same everywhere. The existing naming results must stay unchanged.

Right now `BaseName` walks back four UTF-8 characters by hand. It steps back one byte per character and then skips any continuation bytes (10xxxxxx), stopping at the start of the string. The same file also defines `matchesFileListPattern`, which does a case-insensitive suffix test against seven picture endings, and `withTrailingSlash`. Neither is really about naming. The project now gets shared UTF-8 helpers and shared path and picture-ending headers, so I am moving those pieces out and having `BaseName` call `utf8WithoutLast(fileName, 4)`.

In the naming header I am replacing the declarations of `kFileListPattern`, `matchesFileListPattern` and `withTrailingSlash` with includes of the common path-text and picture-endings headers. Existing callers then keep compiling without edits, and I don't need to chase every use site now. The `<array>` include goes away along with the extension table.

The risk is a behaviour drift in `BaseName`. The shared helper has to count characters exactly as the old loop did. That means it treats a lone continuation byte as part of the preceding character, and it returns an empty string when there are fewer than four characters. I still need to check how `utf8WithoutLast` treats malformed bytes compared with the old loop. Tests should pin down these cases: "urlaub.jpg" gives "urlaub", "urlaub.jpeg" gives "urlaub.", a name with two-byte letters such as umlauts in the last four characters, and names shorter than four characters. They should also check that the moved `matchesFileListPattern` still ignores case, for example "BILD.JPG", and that `withTrailingSlash` keeps "" as "" and does not double an existing slash.